The NTFS and FAT parsers reach the deep scan's found-record lists and tail-fill map through process-wide hooks that are installed globally. This makes it hard to tell which scan a parse is feeding, and it gives standalone parses hidden side effects. The scan's findings should instead be handed to each rebuild or parse explicitly, and a parse that is given no findings should leave them alone.

Today, when `FindNtfsPartsFromFileHits` rebuilds volumes from file hits, it calls `RebuildNtfsFromScan` with no say over which scan's lists get touched. The NTFS parse underneath drops MFT-mirror records through the global `RemoveFileRecordsInRange`. The FAT side reads a `HookHolder<FatScanHooks>` for `collectSectorInfo`, `matchFileTailFill` and `checkFileTailFill`, and it also checks whether the main scan state is running or paused. All of that is implicit global wiring, set up from the scanhooks header.

I'm replacing the hooks with an explicit `ScanFindings*` argument. The deep-scan callers pass `&DeepScanFindings()`. `ParseNtfs`, `ParseNtfsWithMftRuns`, `AddMftMirrRuns` and the FAT tail-fill helpers take the pointer, and a null pointer means nothing is removed, nothing matches, and nothing is rejected. Keeping the holder with an override would still leave the global state in place. Every caller of `RebuildNtfsFromScan`, `BuildEarlierNtfsPart`, `RebuildFatFromScan` and `ParsePartFileSys` has to be updated, and the scanhooks include changes to the new list headers. Tests should check that a parse with null findings leaves the found records untouched, and that a deep-scan parse still removes the mirror-run records.